The shared decimal-number readers strip the blanks around a number themselves, so every caller quietly accepts text like " 5" or "2.0\t", even where a number has to be exactly the text given. The readers should accept only text that is the number and nothing else. Places where a person types a value and blanks are allowed (the option values, the dense SIFT grid and the dense scale) must keep accepting and normalising such input as they do today.

Today ReadWholeDecimalNumber and ReadFiniteDecimalNumber each call WithoutSurroundingBlanks before validating and running strtod. That makes tolerance of blanks a property of the reader rather than a decision of the caller, so a caller that wants a strict parse cannot have one. I want the readers to validate exactly the text they are given, and each caller that allows blanks to trim once and pass the trimmed text on. Adding a strict flag to the old readers would also work, but a plain strict reader plus an explicit trim at the call site makes the choice visible where it is made. Renaming the readers means every caller has to be revisited, which is what I want.

In this file, DenseSiftGrid splits on '-' and reads both pieces, so I trim each piece before reading it, and "4 - 8" still parses. DenseScale already returns the trimmed text, so I trim once, read that, and return the same string. In CheckOptionValues the integer branch passes the raw option text, so it now needs an explicit trim. The floating branch already trims into number and only switches to the new reader. The stored values stay what they were: std::to_string of the whole value, or the trimmed decimal text. The one behaviour that is meant to differ is elsewhere: the point-selector fields stop accepting blanks. The pre-smoothing reader keeps them by trimming first. Other callers still need a look.

Tests should pin down two things. Each reader rejects blank-surrounded text and leaves the value untouched. The same text, once trimmed, reads to the expected value. For the options, a value like " 5" should still be accepted and stored as "5", and a blank float option should still count as empty where that is allowed.